The local console can only be tested through whatever real terminal the test run happens to have, so the output and key timing differ with and without a TTY. Tests need to fake a terminal of any size and encoding, read back exactly what would be written, control the ESC time-out clock and delays, and let a child process re-attach to a real pseudo-terminal.

Today the header offers ConsoleReset and ConsolePushInput, which queue keys as if typed. Nothing lets a test choose the terminal's size or UTF-8 mode, capture the rendered bytes, or see what is sent at exit. The lone-ESC time-out (KEYS_ESC_TIMEOUT_MS, 25 ms in the shared internal header) and Delay also run on real time, so key-decoding tests would be timing-dependent. I want ConsoleReset to leave the console detached from the real terminal: the screen lives in memory and input comes only from ConsolePushInput. ConsoleSetTestTerminal then stands in for a terminal by feeding RenderSetTerminal, and frames go to a buffer that ConsoleTakeOutput drains. A second call is a resize and forces a full redraw. Passing 0 columns or rows means no terminal.

I expose injectable clock and sleep hooks, where nullptr means the real ones, instead of adding test-only flags inside the decoder. ConsoleGoodbyeText wraps RenderGoodbye. ConsoleAttachTerminal undoes the detachment so a pty child test can take the real streams again. Tests should pin down full-redraw-after-resize, CP437 output with and without UTF-8, and ESC resolution when the fake clock is advanced past the time-out.